When the hex window is open and I open another document, the new document is not always the active one. Focus can fall back to the document I had before, so the hex window follows the wrong file. A newly opened document should always end up active and be watched for hex display from the start.

Right now WatchDocumentsForHex is first called when the hex window is shown, and after that on each sub-window activation. It creates the HexMouseWatcher and hooks subWindowActivated so that documents opened later get the filter once they become active. That depends on activation, and activation is unreliable. OpenFileInChild calls LoadFile, which lets pending events run. A tool window shown just before, such as the hex window, can be activated in the meantime and hand focus back to the previous document. The new sub-window then may never get activated, so it is neither watched nor the active document the user expects.

I will move the watching into NewChild, so every document gets the filter as soon as its window exists. That lets me drop the subWindowActivated connection. The mdi includes in that other file then look unneeded, but that still needs a look. Watching documents before the hex window exists should be harmless, since installing the filter again only moves it to the front. After the load, and only if the guard shows the child survived, I call setActiveSubWindow(sub) when sub is non-null. The test should open a second document after showing the hex window and check that its mouse moves reach the hex window. It should also check that the hex window's title matches the second document, which shows the second document is the active one.